Several lines across the sources run past the project's column limit and no longer match what the code formatter produces. Examples include long `fail(...)` calls in the profile JSON parser, the `parse_error` override signature, and a few `printf` and `push_back` calls elsewhere. One include block is also out of order. This makes reviews noisy and any formatting check fail. The code should be brought back in line with the formatter's output across the affected files. Behaviour must stay exactly the same, including every error message the profile parser reports.

In the profile parser, several statements sit on one long line. The `parse_error` override of the SAX tracker and the two early-out checks in `parseJson` (`tooDeep` and `numberOutOfRange`) are written this way. So are the "more than … entries" failure in `namesOf`, the `speed` branch of `ParseProfile` and the `map` line in `ProfileJson`. Each is wider than the column limit. Nothing about them is wrong in behaviour.

I want the result to be exactly what the formatter would produce, so I will run the formatter rather than wrap by hand. A hand-wrap would likely differ in small ways from the tool's choices and get churned again on the next run. The parameter list of `parse_error` continues aligned under the opening parenthesis. The braceless `if` bodies drop to their own indented line. `profile.speed =` breaks after the assignment so the `namedOf` call fits. The code itself suggests another route: pulling the messages into locals, or adding braces around the `if` bodies. I am not taking it, because it changes structure in a pure layout pass and the formatter would not do it.

The risky spots are the braceless `if`s. When a body moves to the next line, it must still be the single statement guarded by its condition. The two `fail` calls in `parseJson` must stay separate, with the fallback "is not valid JSON" failure still reached only when neither matches. String literal concatenations only move across lines and are never split inside a literal, so the text of each message stays byte for byte the same. That matters because users see these messages, and tests probably compare against them.

The same pass touches other files. In the checks code, the map-size condition, the chain grouping and sorting, and the load-count and play-time flag messages get re-wrapped. The benchmark tool gets its `<string>` / `<string_view>` includes sorted, plus its long `printf` and XXH3 lines re-wrapped. A test helper's nested loop and a method declaration in the inflater header are re-wrapped too. I will keep these together so the whole tree is consistent in one step.

No new test is needed for behaviour, since the logic is unchanged. The existing parser tests should still pass untouched. That covers the nesting, number-out-of-range, invalid-JSON and too-many-entries messages, and the round trip through `ProfileJson`. Running the formatter in check mode over the tree should then report nothing to change. That is the thing worth pinning down so the drift does not come back.